When the command-line tool asks for the unit password on the terminal, pressing Ctrl-C does nothing. The prompt keeps waiting, with echo still off, until Enter is pressed, and only then does the program notice the interrupt. Ctrl-C at the password prompt should end the program at once, the same way it ends other waits, and the terminal should be left as it was found. The password checks should also be reusable by other parts of the tool, such as running over a unit list. An empty password should be reported as missing rather than as containing non-digits.

Today `fromTerminal` returns nothing unless stdin is a tty. When it is a tty, it prints the prompt, clears ECHO, and blocks in `std::getline(std::cin, ...)`. Ctrl-C goes to the `Interrupt` object, which probably reports through the event loop and a descriptor rather than by killing the process. So the blocking read never wakes, and nobody looks at the interrupt until a line arrives. The prompt sits there with echo off, and the caller goes on to reach the unit as if nothing had happened.

I want the read to be able to wake for two reasons: a byte on stdin, or the interrupt's descriptor becoming readable. I'll pass `interrupt.descriptor()` down and replace `getline` with a small loop. It polls stdin and that descriptor together, retries on EINTR, and reads stdin one byte at a time up to the newline. Reading single bytes from the raw fd keeps anything from being buffered past the newline. Nothing else here reads from `std::cin`, so I can drop `<iostream>`. Echo is restored right after the read returns, so an interrupted prompt leaves the terminal as it found it.

An empty result from the terminal can mean a signal or the end of input, so I need to tell those apart. A readable descriptor does not yet mean `raised()` is true, because the flag is set when the event loop handles the signal. So I'll call `QCoreApplication::processEvents()` and then check `interrupt.raised()`. If it is set, I return none without filling `error`, and `RunCliCommand` checks `raised()` first and leaves through `InterruptedExit`. Otherwise, for example on Ctrl-D, it falls through to the existing "no password: ..." message. I'm moving the `isatty` check out to `ResolvePassword`, so that this signal check only runs after a prompt has actually been shown. `ResolvePassword` now takes the `Interrupt` as a parameter, so its header and every caller need updating. Callers other than `RunCliCommand` still need a look.

The digits check currently sits inline in the CLI command runner. The unit-list work needs the same rule, so I'll move it here as a function that returns the message or none. An empty password gets its own "falta a senha". Anything else containing a non-digit keeps "A senha deve ter só dígitos.". The runner then just prints whatever message comes back.

For edge cases: the poll loop must not spin on EINTR, and a failed poll or read should return none rather than loop. Tests should pin down the password check: empty gives the missing message, letters give the digits message, and all digits give none. They should also cover the order in which the password is resolved: digits, then file, then environment, then terminal. For the prompt, a pseudo-terminal test could type a line and check what comes back. A second pty test could raise the interrupt mid-prompt and check that resolution returns none with `raised()` set and echo restored.